Right now the host's choices for the evening are not kept with the rotation. That covers how long to wait before a song starts by itself and which music plays between singers. If the program restarts, or the rotation file is opened again, those choices are gone and the host has to set them up again. They should be saved in the same rotation file as the singers, queues and history. A rotation file written by the first version must still open with all its contents, and it should take these choices from then on. The read-only reports must keep reading both old and new files.

The rotation store today has a single schema version, 1. It creates the singers, queue and history tables from kSchemaV1 and stamps PRAGMA user_version. There is no place to keep a named setting or an ordered list of music files. So the host's "start after" delay and the break music can't live next to the rotation they belong to. I want them in the same file so one rotation carries the whole evening.

I am adding a version 2 with two tables. The first is a settings table, where name is the primary key and value is text. This keeps settings as free-form strings, so adding a new choice later doesn't require another migration. The second is break_music, which stores a place and a path. I could have put the music list into one setting value, but a table keeps the order explicit and avoids inventing a join/split format for paths. The migrate function already goes up step by step, so I add a "version < 2" step that runs kSchemaV2 after the V1 step. That handles a fresh file, which gets both steps, and a v1 file, which gets only the new tables. user_version is then set to kSchemaVersion, which becomes 2. The check that a file claiming the current version really has what this version needs also has to probe the two new tables. Otherwise a file stamped 2 but missing them would pass and fail later.

The read-only open path is the subtle part. It currently rejects any version other than kSchemaVersion. After the bump, the reports would refuse every v1 file, even though they only read singers, queues and history, and every version has those. I am loosening that check to accept versions from 1 up to kSchemaVersion. Anything older than 1 or newer than this program still gets the existing problem message. A newer schema is still refused, because its meaning is unknown.

For the accessors, setting takes a fallback value that it returns when the name is unset or the query fails. setSetting does an upsert on the name so that a second write replaces the first. breakMusic returns paths ordered by place, then rowid, which gives a stable order. setBreakMusic replaces the whole list inside one transaction: it deletes, then inserts with the index as the place. It stores absolute paths so a relative path from the caller doesn't depend on the working directory later. Both writers go through the existing transaction helper, so a failure leaves the old list in place.

Separately, titleFrom holds the rule for a shown title: the first line of the song's title, simplified, else the file's base name. Other code probably needs that same rule, so I am moving it into a public ShownTitle(songTitle, path) declared in the header. titleFrom then calls it. Callers elsewhere that repeat the rule should be checked and switched over.

The test should build a genuine v1 file by hand, with singers, a queued song carrying a key, a scored history entry, and user_version set to 1. It should then check that a read-only store opens it and shows the same rotation, with no migration needed. A writable store should then open it without a problem and keep every key, score and proposal. Unset settings should return the fallback, and a second setSetting should overwrite the first. Break music should come back in order after reopening, and the file should end up at user_version 2.